The used-state walk over a project becomes unusably slow when the same nested sequence or project item is reached along many paths. A sequence nested twice at each of n levels, or an effect that depends twice on the same item at each level, is walked 2^n times. Forty levels never finish, even though the result is the same as walking each distinct case once. The walk should do the work once per distinct visit. Its results, including the depth-guard errors on looping nestings and the used parts recorded on track items, must stay exactly what they are today.

Today enterSequence marks the sequence used, computes its used range with computeUsedRange, picks the tracks with selectTracksToVisit and pushes a Visit whose markTrackItemsUsedOfTrack step merges parts and queues follow-ups. enterProjectItem marks the item used and pushes its own visit. Nothing remembers what has already been done. Every path through a diamond-shaped nesting is walked in full, so the cost doubles with each level that places the same child twice. The explicit stack keeps the machine stack safe, but it does nothing to bound the work.

A sequence visit's effect depends only on its inputs. Those are the sequence, the depth, the range it gets (restricted, usedStart, usedEnd), the tracks it walks, and whether the parent is absent, a video clip or an audio clip. The parent record itself matters only through the range and the track choice, which are already captured, plus its kind. For a project item the inputs are the item, video or audio, the depth and the sequence depth. I plan to build a key from these, using record addresses, and keep a std::set of keys for each visit kind. A second visit with an equal key returns at once. The range and track list now have to be computed before the check, so I compute them once and hand the same values to the step instead of computing them twice.

Keeping depth in the key is deliberate. A simpler "visited" flag per sequence or item would change behaviour. A later visit at a smaller depth can reach further before kMaxSequenceUsedDepth or kMaxProjectItemUsedDepth fires, and a loop must still end on its guard with the same message. A loop raises the depth at each turn, so its keys never repeat and the throw survives. Depths also grow along the stack, so a matching key can never belong to a visit still in progress. It is always a finished one. The cost stays polynomial: one visit per distinct window and depth, not per path.

Skipping a repeat is only correct if repeating would change nothing. Setting flags is idempotent, and so is mergeUsedPart in the normal case. There are two exceptions. One is an inverted window, where partStart > partEnd because an out point lies before the in point; merging that part again adds it again. The other is a merge that hits kMaxUsedPartMerges and stops with touching pairs left over. For the second, mergeUsedPart will return a bool that is false when the guard cut it short. markItem will check both conditions and set a new flag on ProjectInfos. Once that flag is set, isRepeat answers false and the walk goes back to repeating visits, so every placement still adds its part as before. Disabling dedup globally is blunt, but it keeps output identical in these rare cases. The header comment for mergeUsedPart and the walk's overview need updating to match.

The new includes are <set>, <compare> for the defaulted operator<=>, and <cstdint> for std::uintptr_t. Addresses are stable while the walk runs, since the shared_ptrs are held in the infos maps, so comparing them is sound. I should still check that other callers of mergeUsedPart are fine with the changed return type.

Tests should pin down three things. First, a 40-level lattice of nested sequences, each placed on two video and two audio tracks, finishes. It marks every level used and gives the leaf items the same parts a full walk would give, including a leaf restricted to {-1, 200} and an audio leaf at {-1, -1}. Second, a 90-level chain of doubled effect dependencies stays within the project-item guard and marks the media for audio only. Third, two placements with an inverted window each still add their part. The existing loop tests must keep throwing on the guards.